The sort drop-down on the file eraser screen opens at a fixed spot. It can cover the sort, history and settings buttons and can reach past the window edge. It should hang just below the sort button, leave those buttons uncovered and stay within the window.

Right now sortButtonAction opens m_sortDropDown at kSortAnchor, a hard-coded point (661, 171) in the screen's coordinates, mapped to the window, with side 3. That point is not tied to where ui->sortButton actually sits, so the pop-over lands over the sort button and its neighbours. Nothing keeps its frame inside the window either. I anchor it to the button itself instead. I take the geometry of ui->sortButton, map the point at its horizontal centre, 3 pixels below its bottom edge, from the button's parent to the window, and open with side 1 so it hangs beneath. The constant then has no use and goes from the header.

Anchoring alone does not keep a wide pop-over inside the window. So the attached-window engine gets a constrainedFrame hook that runs before setGeometry. In MAAttachedWindow it clamps the frame to the parent's global rectangle. A test should resize the screen to 730×580, open the sort pop-over and check two things: its frame sits inside the window, and it overlaps none of sortButton, historyButton or setButton.